Under sustained load the connection's writer sends an acknowledging ping after every fixed batch of written messages, whether or not the previous ping has been answered. A busy connection therefore carries many pings at once, and messages stall behind each one. Only one acknowledging ping should be outstanding at a time, and messages should keep flowing while it is. When its answer arrives, the next ping should cover everything written in the meantime. Delivery guarantees and retry-on-reconnect must stay as they are.

Today the writer loop writes the next queued message only while `c.queue_.Uncovered()` is below `kAckEvery`. Otherwise, or once the queue is empty with uncovered messages, it takes an id from `NextPing()` and sends a ping with `kAckPrefix`. Nothing tracks whether an earlier ping is still unanswered. Under a steady stream that means a new ping every `kAckEvery` messages, so pings pile up in flight and writing pauses at each batch boundary.

I'll record the outstanding ping's id in the `Cycle` as `awaiting_ack`, with 0 meaning none. I'll ask for an ack only when there is uncovered data, nothing is awaited, and either the queue is empty or the threshold is reached. Otherwise the message is written even past `kAckEvery`, so one ping covers the whole burst written while it travelled. The reader clears `awaiting_ack` when an acknowledged id is at least the awaited one, so an answer to an older ping doesn't release it, and it already fires `wake` so the writer re-evaluates. I considered a hard cap on pings in flight, but one at a time is simpler and keeps the window adaptive to latency. Keeping the field per cycle means a reconnect starts fresh rather than waiting on a ping the dead link will never answer. I still need to confirm `NextPing()` never returns 0, since 0 is the sentinel.

Tests should pin down several things. With a slow-acking peer and a stream of messages, at most one acknowledging ping is unanswered at any moment. Writes continue past `kAckEvery` while it is pending. After the answer, a single new ping covers the backlog. After a reconnect, acks resume without waiting on the old id.